Every Yes/No/Cancel question we ask makes callers read the user's choice afterwards from a shared global, Declaration_Module::OKSelect. That global is compared against bare numbers: 1 for OK, 2 for NO, anything else for Cancel. This is fragile. A caller can read a stale value, and the meaning of each number is easy to get wrong. The library, bank and factory-transmit prompts all use this pattern. Callers should get the user's answer directly from the question box as a named choice (OK, NO, Cancel). Each prompt should keep the behaviour it has today.

Today, in this file, fun_New_Library and fun_Add_BankToLib call ZZZZZ::MOKBox, discard its result, and then copy Declaration_Module::OKSelect into a local qint64. Anything other than 1 or 2 is treated as Cancel. A 1 means save first in one function and sort by category in the other. The same pattern appears in P_BANK::Add_FromBankToLib, in the sysex library loader, and in the factory-transmit commands. P_BANK::Bank_Warning goes further and switches on the global itself after the caller asks the question. This hidden coupling through a global is what I want to remove.

The approach is to have MOKBox return the answer as a scoped enum, ZZZZZ::Answer, with the values OK, NO and Cancel, and to compare each caller against those named values. The alternative the code hints at is to keep OKSelect and only give names to 1 and 2. That would leave the ordering dependency between asking the question and reading the answer, so I'm not doing it. Bank_Warning takes the answer as a parameter instead of reading state, and its switch lists all three values explicitly so a compiler warning can catch a missing case. P_BANK's header only needs a forward declaration of the enum. Behaviour has to stay the same in each place. A Cancel, which was any value other than 1 or 2, still aborts. NO still proceeds without saving or sorting. In the factory "Send Banks" menu, NO still declines just like Cancel does.

While I'm editing these files I'm also marking the ignored boolean results as deliberate with (void) plus a comment: the audition send, file_Save_Library_As, and the F_SAVE calls. Failures there have already been reported to the user, so the result can be dropped. The existing dialog test should now check that clicking OK makes MOKBox return Answer::OK. Whether any callers still read OKSelect needs a check across the rest of the code before the global can be dropped.